The printed page graph always carries the imperial captions, "Tons per Acre(TPA) by Size Class" and "Tons Per Acre", even when the data sheet it draws holds metric values. A metric report therefore shows megagrams-per-hectare numbers under a tons-per-acre heading, which is misleading. The printed report's graph title and value-axis title should follow the units of the data behind the graph, so metric pages read in megagrams per hectare. Imperial output should stay as it is. The on-screen graph and the printed page should agree.

Today the page painter's drawGraph takes its title from the constant GraphTexts::kTitle and its rotated axis caption from GraphTexts::kValueAxisTitle. It reads neither from the item it is drawing. Both are fixed imperial strings. Meanwhile the data side is gaining a unit setting: DataSheet now records `units`, and GraphTexts gains title(Units) and valueAxisTitle(Units), which pick the metric or imperial text. The printed page is the remaining place that ignores this. The painter should ask GraphTexts for the captions using the units of the graph item, so the page says "Megagrams per Hectare(Mg/ha) by Size Class" when the values are metric.

I use `item.units` on PageGraph, not the sheet of some data-sheet item on the same page. Probably the graph item has to carry its own units, filled where the page is laid out from the DataSheet. I still need to check that PageGraph has that field and that the layout code sets it from `sheet.units`. If it does not, the default there must be imperial so old callers behave as before.

One snag: this file already has a local helper struct named `Units` that converts inches to device dots. That now clashes with the project-wide `Units` enum pulled in through the data headers, and `item.units` could not be typed as that enum here. I rename the helper to `DeviceScale`, which also describes it better, and update every signature that takes it: drawText, drawDataSheet, drawGraph and the instance made in paint. The geometry code is untouched.

Both titles are measured before drawing. The title's size comes from fittingSize against the rect width, and the axis caption is placed using textWidth. The longer metric title will simply fit to a smaller size. fittingSize stops shrinking at 5 points, so I should check whether the metric wording can overflow a narrow graph rect.

A test should render a page whose graph item is metric and confirm the metric title and axis text are used. It should also confirm an imperial item still produces the original strings. It is worth checking that the on-screen LoadingGraph, which now sets both titles from `sheet.units`, matches the printed page for the same sheet.